When a search hit runs very long, for example every "a" in a word of thousands of letters, the found texts get cut to a maximum length. The status line still gives no sign of this. Users should see on the status line when found texts were cut, and at what length.

The recorder is being changed to clamp each hit to kMaxFoundTextLength before building the found text, and to flag the target list with setTextsCut when a hit was longer. Hits that share the same cut text then fall into one record, so the word count can be lower than the occurrence count. Right now searchStatusLine only prints the patterns, the context, the word count, the occurrence count and the generation-limit note. A user cannot tell why hits merged or why texts look truncated. I will add a small helper, cutTextsNote. It returns an empty string unless targets.textsCut(), and otherwise returns "  Textes coupés à N caractères", with N taken from kMaxFoundTextLength. Both fixed parts go through translateToAnsi, like the other parts of the line. I append it after the occurrences, before the generation note. I make it a declared function, not inline code, so other callers can reuse it.

A test should use a 3000-letter word and a search for "a". It should check that the longest text is exactly the limit, that the status ends with the cut note in ANSI bytes, and that a hit of exactly 1024 characters adds no note, since the flag is set only on strict excess.